When the popup gives back a redemption it could not book, the reconciler's candidate carries no sale. The sale that popup was paying is not closed along with the give-back. It should be, so a reversed redemption does not leave its sale hanging open.

Right now TLogScan::Intent records found, database, transaction and logged-at time on each TReverseIntent, but not which sale the logging process was paying. TLogScan already tracks an FSale, so the log scan knows the sale. When TReconciler builds a candidate from an intent, it copies Found, Reference, Transaction and Where, so the sale has no way to reach the candidate. For the popup's own give-back, the sale is exactly what should close with it. I will add a Sale field to the intent, defaulting to -1 for "not known", and fill it from FSale in Intent.

In the reconciler, I copy the sale onto the candidate only when Found is "log: popup". Other sources may be another till's log, or a log from before the database was named. For those the scanned sale probably does not belong to this candidate, and closing it would be wrong.

If FSale is -1, the candidate simply gets -1. Whatever consumes candidate.Sale still needs a look to confirm it treats -1 as "no sale". Tests should check two things. A popup give-back's candidate carries the logged sale. A non-popup intent leaves candidate.Sale untouched.